When a patient's ID is changed in edit mode, the open study's images, and earlier studies too if the user agrees, are moved to the new ID in the database. The stored DICOM files are not updated and still name the old patient, so the store and the database disagree. Also, an image of a different patient that happens to sit in the open strip must never be taken along by a rename. The goal is that every moved image's file carries the same patient ID as its row, and the store passes an audit afterwards with no work left unfinished.

Today `PatientEntry` handles a changed ID in edit mode by re-owning image rows. The open study follows the new ID. Earlier studies follow only if the user answers Yes to the question. When the new ID already belongs to a stored patient with the same data, as with P3, the open study's images go to that patient without asking. The tests only check `FKeyPatID1` through `ownerOf`. Their `image()` helper inserts rows with no file behind them, so nothing ever checks what the files in `ImageStorageDir` say. As far as the database knows, a moved image is the new patient's. The file still holds the old Patient ID, and anything that reads the file would file it back under the old patient.

The fix is to rewrite the Patient ID in each moved file alongside its row. That is two separate writes, one to the file and one to the database. A crash between them leaves exactly the mismatch I am trying to remove. Just updating the row and leaving the file alone is what the code does now, and that is the bug. So the rewrite goes through the store journal that the import side now uses too. The entry gets a `StoreJournal*` and the store folder in `PatientEntryContext`, records the pending work, and clears it once both sides agree. I pass the journal as a pointer, probably so callers without a journal can still build the context. Every place that constructs `PatientEntryContext` needs a look so it passes the two new members.

The strip is a list of file paths. It is not a list of the patient's images. The import side now keeps another patient's image out of the strip, but the rename must not rely on that. For every file in the strip it should check that the image belongs to the patient being renamed. Another patient's image stays where it is, even when it shares the study UID. In the test, 1.9.3 belongs to P5, sits in study 1.8.2 next to 1.9.2, and is in the strip.

For the tests, I add a `storedImage` helper. It writes a real small grey DICOM file named after its SOP Instance UID, carrying the patient ID, name and study, and then inserts the matching row. A `fileOwnerOf` helper reads the Patient ID back from the file. The edit-mode rename test loops over Yes and No. It checks that 1.9.2's row and file both move to P2. It checks that 1.9.3 stays with P5 in its row and its file. With Yes, 1.9.1's row and file go to P2 and P1 disappears. With No, 1.9.1 stays with P1 in both, and P1 remains.

After each round I close the database and run `auditStore` over `local.mdb` and the store folder. It must report an empty list. I also expect `journal.pending()` to be empty, which shows the work finished rather than stopping half-way. The test now clears P5 and 1.9.3 alongside the others at the start of each round, so the two rounds don't leak into each other.

The test where the new ID belongs to another stored patient, P3, gets the same treatment. It uses real files and expects the open study's file to read P3 and the earlier file to keep P1. It also runs the audit, so a rename onto an existing patient leaves no disagreement between rows and files either.